Several source files each carry their own private copy of the same small helper. It takes a Bulgarian and an English string and picks one according to the chosen interface language. The copies are identical in behaviour, but they sit in anonymous namespaces in the issue journal code, the sales export code, the archive code and the numbering code. Any change to how the interface language is chosen has to be made in four places, and a new module would copy it a fifth time. Messages should keep their current wording and language choice, but the choice should live in one place, next to the system options.

In this file, tr2 sits in an anonymous namespace. It returns QString::fromUtf8 of the Bulgarian text when SystemOptions.SystemLanguage equals slBG, and of the English text otherwise. Every user-facing error here goes through it: the interrupted-issue message in settleError, the write and remove failures of the issue journal, and the damaged-journal message in SettleIssueJournal. The sales export, archive and numbering sources each define the same function under the same name. The sales one differs only by calling a local fromUtf8 wrapper, and the numbering one wraps its copy in a separate anonymous namespace just before TNumbering::issue.

The duplication exists because there was no shared place for it, even though every copy reads the same global. The natural home is the unit that defines SystemOptions, so I define InterfaceText there. It takes the same two const char* arguments and does the language test before the UTF-8 conversion, which gives the same result. I pick a new, descriptive name over promoting tr2 as it is. A bare tr2 in a header suggests a relative of Qt's tr and invites clashes with any local helper left behind. I also keep the signature of two plain C strings rather than something keyed or table-driven. The call sites pass literals and chain .arg afterwards, so only the function name has to change at each site and the message text stays byte-for-byte identical.

Each of the four files then drops its local copy and calls InterfaceText. The declaration has to be reachable from each of them, probably through the header that already exposes SystemOptions and slBG, since these files already use those. That needs a check per file. In the numbering source, the now-empty namespace block goes away completely rather than being left as an empty shell. I also need to search the project for any other remaining tr2 definitions or callers, so that none keeps a divergent copy. Continuation lines get re-indented to the longer name. The %1 and %2 placeholders and their .arg order stay exactly as they are.

A test can pin down the behaviour directly. With SystemLanguage set to slBG, InterfaceText returns the Bulgarian text, and with any other value it returns the English text. Non-ASCII content such as "№" must come back intact from UTF-8. An existing message, for example the damaged-journal error from SettleIssueJournal, should also read the same under both languages as it did before.